When a shop run is stopped partway through its analysis, its history stays behind as an interrupted run, but nothing can pick it up again. The user has to start over, and capture, crawl and every item already analysed are repeated. The wanted outcome is a way to continue the shop's latest interrupted run. It should resume from its stored item list and the rows already recorded, and keep recording into that same run.

The recorder header today has a ResumePoint and a `resume` option, so RecordingRunHost can already reopen a run at keptRows + 1. What is missing is a way to work out that point from the store, plus the rows and item list that ResumeShop needs (RunRemains in HeadlessRun.h). I am adding a free function, LastInterruptedRun. It looks only at the shop's latest run, and only when that run is Interrupted and has a non-zero itemCount, meaning the analysis had begun. It copies the stored rows in order and stops at the first row number that is not keptRows + 1. Rows after a gap are analysed again instead of being trusted. I keep this next to the recorder rather than in HistoryStore because it builds a ResultTable for the run layer. That means this header now includes core/run/HeadlessRun.h.

The recorder will now be created through HeadlessRunOptions::wrapHost. The destructor's End op can also overlap with writer-thread failures, so `failed_` becomes std::atomic<bool>. Recording() reads it from the caller's thread. I am splitting batch writing into Write() so WriterLoop stays small. The onProblem comment also needs widening: OpenHistory's moved-aside message comes through it as well, so it is no longer "at most once". Tests should cover these cases: a finished latest run gives nothing, an interrupted run with no items gives nothing, and a gap in row numbers cuts keptRows at the gap. The half-done last row is dropped on destruction, so it is analysed again.